Cameras reached through PipeWire or libcamera never start: the capture pipeline asks them for raw video without naming a pixel format, and those backends only accept raw video whose format is named, so negotiation fails. A camera picked through either backend should start streaming. Cameras opened through V4L2 should keep asking for exactly what they ask for today.

Right now `sourceLaunch` builds a camera source as a capsfilter carrying `cameraPreference`, followed by decodebin. That preference has two `video/x-raw` structures. One carries size and framerate limits and the other is bare, and neither names a format. V4L2 accepts that. PipeWire and libcamera, though, turn caps into formats of their own, and raw video with no format matches none of a camera's formats. I will make `sourceLaunch` take the `CameraApi` of the path being opened. For PipeWire and libcamera it will insert an explicit list of common raw formats after every `video/x-raw` in the preference. V4L2 and Other get the preference unchanged. I am not editing the shared `cameraPreference`, because the Device case for v4l2src also uses it. The call site in capture has to pass the chosen path's api.

The test should pin this per api. It pulls the quoted caps out of the launch text, splits them on `;`, and checks each `video/x-raw` structure: PipeWire and libcamera must have `,format={`, and V4L2 must not. It also counts exactly two raw structures, so a preference that loses or gains a raw structure fails.